The test helpers that run poppler's tools on a printed job (rasterising page 1, pulling out the first embedded image, and capturing a tool's text output) each write the PDF to a temporary directory by hand, with the same lines repeated three times. I want the job's bytes to become a readable PDF file in one place that every helper shares, and that stays on disk while a helper uses it. Adding the next poppler-based check should then take only a line or two. The helpers must behave exactly as they do today.

Right now `rasterise`, `embeddedImage` and `poppler` each build a `QTemporaryDir`, open a `QFile` named "job.pdf" inside it, write the bytes, close the file and pass `f.fileName()` to a tool. The tool then writes its own output ("page.png", "img-000.png") into the same directory, or `poppler` reads what the tool sends to standard output. Only the tool call and its output differ. The rest is copied, and a fourth helper would copy it again.

I'll add a small struct, `PdfFile`, that holds the `QTemporaryDir` and the path of the written "job.pdf". A plain function returning a path won't do: the directory would be deleted as soon as the function returned, and the tools write their output next to the PDF. Keeping the directory and the path together in one object ties the files' lifetime to that object. Callers still need the directory, so `dir` stays a public member and they can call `file.dir.filePath("page")` and similar.

Member order matters. `path` is built from `dir.filePath("job.pdf")` in the initializer list, so `dir` has to be declared before `path`, which it is. The explicit `close()` can go: the `QFile` is a local in the constructor, so its destructor flushes and closes it before the constructor returns, and every tool starts after that. I make each helper's object `const`, which works because `filePath` is a const member. Write errors stay unchecked, as they are today. A failed write still shows up later as an empty image or empty output.

Nothing outside these helpers needs to change for this. The control event-routing work going on around it (buttons, sliders and scroll bars raising their signals through the forms app) is separate. The existing printing tests that call these helpers are the check. They should pass unchanged, and rendered pixels, extracted images and pdftotext output should be identical before and after, because the bytes written and the arguments passed to each tool are the same.